Several small faults in how the command-line bus tools behave. Sending a frame ignores Ctrl+C and SIGTERM. Sending to a TCP bridge says "Sent" even though nothing confirms the bridge passed the frame on. Piping monitor output into something like `head -1` can kill the program before the port's line is restored. The port listing prints bare, empty rows for ports with no device behind them, and it never mentions that pseudo-terminals and by-id links can be used as targets. The stated line also hard-codes its settings. Users need honest messages and a clean exit.

Today `runMonitor` sets `stopAsked` to zero, installs `askToStop` for SIGINT and SIGTERM, and after `QCoreApplication::exec()` returns it puts both back to SIG_DFL. `sendFrame` does none of this. It calls `rvx::bus::sendFrames` and waits for the result. A Ctrl+C during a send therefore uses the default action, and the port is never closed or its line set back. Neither path handles SIGPIPE. When a reader such as `head -1` goes away, the next write raises that signal and the process dies at once, even though a failed `writeLine` already leads to a path that returns `exitOutput`.

I want one place that owns this, so I'll make a small RAII class, `BusSignals`. Its constructor clears `stopAsked`, installs `askToStop` for SIGINT and SIGTERM, and ignores SIGPIPE, guarded by `#ifdef SIGPIPE` because not every platform has it. Its destructor restores all three to their defaults. `runMonitor` then no longer has to restore signals by hand after `exec()`, which also covers any early return. A scoped object is better than copying the same four lines into `sendFrame`, and it can't be forgotten on one exit path. I'll delete the copy operations so it can't be duplicated by accident.

For sending, a blocking `sendFrames` can't see the flag at all. The send call has to take a predicate that it polls, which means a `sendFramesUntil` in the bus layer that accepts `[] { return stopAsked != 0; }`. It also needs to return an outcome: an optional error plus a `Delivery` value. That is how the caller can tell a frame handed to a TCP bridge apart from one written to a local line. When the delivery is `HandedToBridge`, the message should say "Handed … to the bridge at … (line … assumed)" and end with "the bridge does not confirm delivery", instead of "Sent". That bus-layer change lives elsewhere and still needs doing, along with a check that a stop request comes back as an error whose message reads sensibly.

`lineOf` currently builds the line text from literals: 8 data bits, 1 stop bit, no flow control. I'll take it from `rvx::bus::lineFor(settings)` so the wording matches what is actually opened. `placeOf` should show `target.shownText()`. I assume that is the user-facing form, for example a by-id link rather than its resolved device, and that helper has to exist on `Target`. The bridge message keeps using `text()` for the address.

In the port listing, a port with no device information often has nothing behind it, as with /dev/ttyS0. In text output its description becomes "(no device information)" when `hasDeviceInformation()` is false, which is another `PortInfo` helper to add. JSON keeps the raw description so scripts see real data. A shared note saying that pseudo-terminals and /dev/serial/by-id links are targets too goes to stderr. It is appended to "no serial ports found" and printed after a successful text listing, but not in JSON mode, and it goes to stderr so stdout stays clean.

Tests should pin down several behaviours. A send to a bridge reports "Handed" with the no-confirmation clause, and a serial send still reports "Sent". The stated line reflects `lineFor`. Writing to a closed pipe returns `exitOutput` rather than dying. Signal handlers are back to defaults after both commands. The listing substitutes the placeholder only in text mode, and the note appears on stderr in exactly the two text cases.